The sign-in, registration, token refresh and web-login routes build their SQL inline: token rows, daily rewards, profile reads, sign-in failure counts, OAuth states and user creation are all spelled out in the route handlers. The notice and import/export routes now only check requests and leave reading and writing to a store layer. The auth routes should work the same way. Every endpoint must keep its behaviour: same responses, same error messages, one-time codes and refresh tokens, the sign-in throttle, and the daily reward. The point is to keep request checking apart from the data rules so both are easier to follow.

Today each auth handler opens a transaction with app.db.write or app.db.read and runs its own statements. issueTokens clears tokens that expired more than a day ago, then inserts an access row and a refresh row whose accessHash names its access token. dailyReward reads lastRewardDate and adds kDailyRewardPoints when it is not today. The refresh handler looks up the refresh row. If it was used, it deletes every token of the user. If it is fresh, it marks it used, deletes its access token and issues a new pair. The OAuth start, callback and code routes read and update oauthStates directly. Register and the web-login user lookup query users by phone and insert a row when none exists.

The reason for the change is structural, not a bug. The other route files have moved their SQL into store modules, so the routes only validate input and shape JSON. I will add an account store and give each operation a named function. Each one returns what the route needs: optional rows with named fields instead of pairs or column indexes, a bool where the route only needs to know whether something happened, and an optional id for a new user. Where the other routes now call app.db.writeCommitted, I will do the same. I still need to check its exact contract against write before I rely on it.

Some decisions move into the store. Register now gets back an empty optional when the phone is taken, and the route raises the 409 after the transaction instead of inside it. useRefreshToken hides the whole reuse rule, including ending every session on a second use. I will keep a comment at the call site so the rule stays visible. grantDailyReward returns whether points were granted, so the route still answers with rewardPoints 0 or the reward with its task name. The profile fallback nickname stays in the route, because it belongs to the presentation.

For OAuth I will make the state updates report whether they took effect. The callback already rejects used, stale, wrong-provider or mismatched codes. A false result from marking the state used will also give "授权码无效或已过期". The code-setting route will treat a missing state, or a failed update such as an already used state, as "授权状态无效". The 600-second lifetime now goes to addOAuthState, which presumably also prunes old states as the inline code did. The throttle keeps its window arithmetic in the route. Only the nth-most-recent-failure lookup, the pruning, the inserts and the clearing of the phone's failures move behind the store. The limit is passed as is, so the store must apply the offset of limit minus one.

Outside this file, App::authenticate reads access tokens and needs the same store's lookup with userId and expiresAt fields. The store header and source have to be added to the build. The store functions must keep the exact statements they replace, including the accessHash link and the one-day cleanup.

Tests should pin down the behaviour that could drift. Registering a taken phone gives 409. A refresh token works once, its old access token stops working, and a second use ends every session. The daily reward is paid only on the first sign-in of a day. An OAuth code signs in once, and a used state can get no new code. A web account is created once and then found again. The throttle locks after the configured failures and clears the phone count after a right password.